The service test helper that sends requests straight to the Pendra API cannot read back large test notes: their replies pass the transport's usual size limit and the request fails. The test path needs to accept the same single-note reply size as the real client. POST bodies should also be declared as JSON.

ServiceTest::direct builds a request with the Authorization header and, if given, If-Match. For POST it sets the compact JSON body, but it sends no Content-Type. It also keeps the transport's default reply limit, which the header comment gives as 32 MB. Tests that write notes near the largest content size and read them back can get replies bigger than that, because escaping a control character in JSON takes six bytes. The production single-note GET now raises its limit to PendraHttpApiV2::kMaxSingleNoteReplyBytes. The test helper should use that same constant rather than its own number, so the two cannot drift apart.

I set the limit on every direct call, not only on GETs. A raised cap costs nothing for small replies, and the helper does not know which paths return a whole note. I put the Content-Type header inside the POST branch, wrapped in braces together with the body. A test should store a maximum-size note made of control characters, read it back through direct, and check that the status and the returned content are both intact.